When a table drawing is broken or cut short (a row whose frame is cut, cells whose border broke), the converter silently drops the text it could not place. Only documents drawn with ASCII borders get warnings about such lost text and about border characters that form no table. UTF-8 and DOS documents should be warned too, so users learn their output is missing text. DOS documents' console output must stay exactly as it is today, so their warnings should go to standard error. A warning for one table must not blame text that belongs to a neighbouring table.

Today `convertFiles` gates all three kinds of drawing warnings on `index.asciiBorders`. These are the unresolved-border warning after pass 2, the text-beside-tables warning after pass 3, and the `warnLostText` flag handed to `convertTables`. The comment above the first one talks about UTF-8 sources, but the condition never looks at the encoding. So a UTF-8 box drawing that falls apart is converted with no word to the user, and neither is a DOS one. Inside `convertTables` the lost-text check uses only `textOutsideCells(grid, texts)`. That sees text inside the grid that no cell takes in. It misses frame rows next to the grid that were cut off and text sitting between broken borders outside it.

I want one choice of where warnings go, made once and used for all three checks. UTF-8 sources and ASCII-bordered ones keep writing to `console`. Every other source is a DOS document, whose console output people rely on staying unchanged, so its warnings go to an error stream when there is one. If there is none, the warnings are left out. That is a nullable `Console* warnings`. `convertFiles` gets a trailing `errorStream` parameter, defaulting to null in the header so existing callers compile, and `Run` passes `env_.standardError`. `convertTables` gets `lostTextConsole` and falls back to `console` when it is null. Its `warnLostText` becomes `warnings != nullptr`. I considered simply widening the condition to every encoding. That would change DOS console output, which is exactly what has to stay put.

For the missing text I call `textLeftOut`, which lives in the grid/text module. It walks the lines next to a table whose edge columns hold frame characters and collects text that no cell stretch covers. Its results are joined with `textOutsideCells` output so one table's report is not split into two overlapping lists. That walk must not run into another table. So before looping, `convertTables` builds `inTables`, a per-line flag of lines any cell occupies, sized to `texts.index().lineCount()`. It also builds `boxes`, one bounding rectangle per table, started at `UINT32_MAX`/0 and grown from each cell's border. For table `t` I pass every box except its own as `others`. The vector is reused across iterations to avoid reallocating.

Edge cases need care. A cell's bottom may lie past the indexed lines, so marking stops at `inTables.size()`. Cells with `table >= tableCount` only mark lines and don't grow a box, since `boxes` has no slot for them. An open frame (`edgesUndrawn` on a cell record) has top and bottom lines that are not drawing, and `textLeftOut` has to shrink inward there instead of walking outward. Pipe tables are still skipped for unresolved borders. The `onlyTable` filter still applies to text-beside-tables warnings.

`printLinesWarning` takes a trailing boolean. In `convertTables` I pass `&warnings == &console`, so it is true when the warnings go to the console and false on the error stream. That matches the `false` the pass 2 and pass 3 warnings already pass. The earlier call there passed no fourth argument, so whether `true` keeps its old console behaviour depends on that parameter's default. I still need to check it.

Tests should pin down several things. A DOS-encoded file with a broken frame must give byte-identical console output to before, with the warning appearing on the error stream, or nowhere when no stream is given. A UTF-8 box drawing with a cut row must name the lost text on the console. Two tables stacked closely must not have one table's warning report the other's text. An open frame must not report its edge lines as left out. I should also check that ASCII documents still produce the same warnings as before, apart from text that `textLeftOut` newly finds.